Loading a picture that none of the built-in decoders handle is slow, because the fallback to Qt's image reader ends up loading every image plugin to find one. The extension should still pick the decoder first, but without that cost, with content sniffing kept as the final fallback.

Today readPicture tries its own decoders, such as decodeBmp, on the bytes it has read. If those fail, it rewinds the open QFile and builds a QImageReader on that device, passing the format taken from QFileInfo(path).suffix(). If that also returns a null image, it rewinds again and uses a reader that decides the format from content. The format passed as a string is the slow part. When a format is named outright, Qt probably queries every image plugin to see which one claims it. When it is given a file name, it can match the plugin by extension instead. So I close the file and build the reader from the path. That also lets me drop the QFileInfo include.

Closing the file breaks the content-sniffing fallback, which still seeks and reads the same QFile. So that step has to reopen the file read-only first. If the reopen fails, the fallback is skipped and the image stays null rather than reading a closed device. A test should check three things: a file with a correct extension but a format no built-in decoder handles still loads, a file with a wrong extension still loads via content sniffing, and BMPs still go through decodeBmp.